Saving over an existing file must carry its extended attributes and access control list onto the new file. A save already fails, keeping the old file, when the attribute list cannot be read. A read of one attribute's value that fails, for a user attribute or the access control list, has to be treated the same way. The save should fail with the system's reason and name what could not be read, so nothing is lost silently. A file system that reports it keeps no attributes at all should not block saving. Both outcomes need to be pinned by tests.

The table-driven test ASaveFailsWithTheSystemsReasonForAStepItRefusesAndKeepsTheOldFile filters a thread's system calls and makes one step of the save fail. It covers two steps today. One is listing attributes, failed with EIO through listxattr, llistxattr and flistxattr, which should give "its extended attributes cannot be read (Input/output error)". The other is giving the temporary name through linkat, failed with EMLINK. Each case expects the error "cannot write \"<path>\": <reason>", the old content "old", and one child file in the folder. Nothing covers a failure after the list has been read, while reading a single value. The save code still needs a look to confirm that it stops on such a failure and does not skip the attribute. If it skipped it, the new file would quietly lack the attribute, which is no better than losing the list.

I am adding two cases that fail getxattr, lgetxattr and fgetxattr with EIO. I share those three calls as valueReads, because the save may read through a path, a link or a descriptor. The first case puts "user.karvelon.origin" = "drum room" on the old file and expects the reason to quote the attribute's name. The second sets the access ACL through Acl::accessName with Acl::OneNamedReader().list, and expects "its access control list cannot be read". The ACL gets its own wording because a raw system.posix_acl_access name means little to a user. The save side probably needs those distinct messages. I will check how it formats them.

The other direction matters too. Erroring on every listing failure would break saving on file systems with no xattr support. So I add an ENOTSUP case on the listing calls and expect success. A null reason means "saved": the error message is empty, the content is "new", and the folder still holds one file. Making reason nullable is simpler than a separate test, because the setup and filtering are the same.

Edge cases follow. The test file system may not store the attribute or ACL at all, for example on tmpfs without user xattrs. In that case Acl::setAttribute returns an errno. I report the case as left out through PermissionOverrides::reportLeftOut and continue, instead of failing, matching how the unnamed-file case is skipped. When an attribute was set, I also check with Acl::attributeAt that the old file still holds the same value afterwards, so a failed save leaves the attribute intact. The existing GTEST_SKIP when seccomp filtering is unavailable stays as it is.

The header comment needs updating to say that an unreadable value is also a refusal and that only ENOTSUP means nothing to keep. For the ENOTSUP case, the file count should still be exactly one, because the replacement is renamed into place. The value-read cases must produce exactly the quoted reason strings, so the implementation's wording has to match them.